The grid smoothing kernels stop at AVX2 even on machines that have AVX-512F, so the hot row sums, the row normalisation and the float pick run half as wide as they could. On those machines they should use eight-double vectors while giving bit-for-bit the same results as the AVX2 paths: same operations, same order, same masking. Rows of any width must still work. Setting ORVANE_GRID_NO_AVX512 should fall back to the AVX2 paths so the two can be compared on one machine. Machines without AVX-512F must behave as they do now.

Today each of SumGridRows, NormaliseGridRows and PickGridRow checks GridUseAvx2() under RIR_GRID_AVX2. If it is true, work goes to the AVX2 form; otherwise it falls to scalar or SSE2 code. SumGridRowsAvx2 adds the rows j = 0 … count-1 into accumulators, then ANDs with the mask so masked cells become +0. NormaliseGridRowsAvx2 divides x, y, z by the length only where the length exceeds REAL_TOL, and can store the lengths. PickGridRowAvx2 returns how many cells it did, and an SSE2 loop finishes the rest. On an AVX-512F machine the width is doubled for free. The sibling smoothing code in the other file is getting eight-wide versions too, and these row helpers belong with it.

I need a second switch, GridUseAvx512(). It requires GridUseAvx2() plus __builtin_cpu_supports("avx512f"), and it is off when ORVANE_GRID_NO_AVX512 is set. I cache it in a static like the AVX2 switch. It returns false without RIR_GRID_AVX2. Because it implies AVX2, each AVX-512 form can hand its remainder to the AVX2 form instead of repeating scalar tails. That keeps the per-cell arithmetic identical in both paths, so one operation order defines the result. I prefer this to masked AVX-512 tail loads: those would be a third remainder path to keep in step.

For the sum, I mirror the AVX2 structure with eight 512-bit accumulators over 64 cells. Next comes an eight-cell loop, then whatever is left. The awkward part is that rows is an array of row pointers, so the AVX2 form cannot simply be called at an offset. Every pointer needs the offset. I build a local array of up to 64 shifted pointers and call SumGridRowsAvx2 on it. If count exceeds 64, I do a scalar loop instead, adding j in the same order and writing 0.0 where mask[x] is 0. That matches the +0 the AND produces. The mask is indexed at the same offset as out, and a null mask must stay null.

The normalisation is a straight eight-wide copy. It does a compare-to-mask against REAL_TOL with _CMP_GT_OQ and a masked divide that keeps the original value where the length is small, then hands off to AVX2. For the square root and the float conversions I use the maskz forms with all lanes set, because GCC 12's plain forms warn about undefined inputs. I expect the same for the sqrt, though the comment sits only in the pick. In the pick, _mm512_test_epi64_mask against all ones marks pick != 0. Rounding through _mm512_cvtpd_ps and back reproduces the float storage, and a blend picks between that and b. PickGridRow then becomes AVX-512 first, then AVX2 on the offset remainder, added to i, then SSE2. When AVX-512 is off, i is 0 and the offsets are harmless.

Elsewhere, the header needs the declaration and a comment stating the same-order promise. The band buffers move to a 64-byte aligned allocator so rows start on cache lines. The kernels still use unaligned loads, so that alignment only matters for speed. The smoothing targets also need their AVX-512 counterparts and the AVX2 form taking a start cell.

A test should run each function with and without ORVANE_GRID_NO_AVX512 and compare the results bitwise. It needs widths below 8, between multiples of 8 and 64, and exact multiples. It should use counts both at or under 64 and above 64 to reach the scalar tail. It should cover a null mask and a null lengths pointer, zero and sub-tolerance vectors in the normalisation, and pick entries of 0 and ~0 with values that change when rounded to float. On machines without AVX-512F the test can only confirm that nothing changed.